The `synth` command can only make a WAV with a local voice. Giving it one of the online voices does not work, and `--bgm` is accepted but quietly ignored. Scripts and tests therefore cannot produce the same audio the editor makes for a document set to an online voice. `synth` should accept an online voice's default name, in any letter case, and send the text as typed to that service. It should use the document's speed, pitch and volume on the 0..100 scale and honour `--bgm` as background sound. An online voice always produces 16 kHz 16-bit mono, so asking for `--format` with one should be refused clearly.

Right now `runSynth` checks each numeric option as soon as it reads it. `--format` must be 0..35, `--rate` and `--pitch` must be -10..10, and `--volume` must be 0..100, and each value is written straight into `TSystemTTSParams`. The text is then handed to `TSystemTTS` over the espeak engine. `--bgm` is skipped with a comment saying a local voice has none. An online voice name probably just fails further down, because nothing routes it anywhere else.

The main obstacle is that the valid ranges depend on the voice. An online voice uses the document record's 0..100 scale for speed and pitch, while a local one uses -10..10. `--voice` may come after `--rate` on the command line, so I cannot check a number while I read it. I will keep the raw text in a new `given` field on `IntOption` and make the options array non-const. After parsing, I find out which voice was asked for and then check every given value in one pass. I considered parsing twice, or forcing `--voice` to come first, but both are clumsier or break commands that work today.

A value given as an empty string still has to count as given, or it would slip through silently. I store it as a single space, which fails `toInt`, and the error message trims it back to show what was passed. For an online voice I replace the rate, pitch and volume entries with 0..100 bounds that point at separate online variables, defaulting to 50, 50 and 95, and keep the same `given` text. `--format` with an online voice is an error with exit code 2, because the service's output is fixed. Error messages now take the option's name from the struct instead of from `arg`, since they are printed after the loop.

To detect an online voice I walk the indices up to `kOnlineVoiceCount` and compare each `OnlineVoiceRecord(i, true, QString()).DefaultName()` without regard to case. For synthesis I build a `TPeddleItem` with speed, pitch, volume and use-BGM set, as the document record would have them. I then set its speech to the voice record built with `OnlineAppIdSetting()`, set the TTS library name from it and mark it online. After that I call `Load_MSC_Library` and `iFlyTTS_To_Wav`, which writes the file. On failure I print the error with the `synth:` prefix and return 1. On success I print the output path, presumably as the local path does. The text still comes from the first positional argument or from standard input, and it reaches the service unchanged, with no placeholder filling. I also need to update the header comment.

This relies on `speech/OnlineSynthesis.h` and `speech/VoiceCatalogue.h` providing those functions with the signatures I use, including the error out-parameter. That still needs a look. Casting volume to `std::uint8_t` is fine because it has already been checked against 0..100. For local voices nothing should change: same ranges, same defaults, same espeak path, and `--bgm` is still ignored.

Tests should pin down several things. `--rate 80` is accepted for an online voice but rejected for a local one, and `--rate -5` the other way round. The check must work whether `--rate` comes before or after `--voice`. `--format` with an online voice exits with 2 and the message about 16 kHz. An empty value produces the range error with an empty quote. Online voice names match regardless of letter case. `--bgm` reaches the item's use-BGM setting. The actual network synthesis probably needs stubbing or can only be exercised manually.